The file system abstraction cannot append to a file, which means creating it with a header line if it is new, and it cannot open a file the way CreateFile with OPEN_ALWAYS does. The simulated file system also cannot play out a restart. Code that keeps growing lists, or that marks files for deletion at the next start, therefore cannot be tested against the simulation the way it behaves on Windows.

Today SimFiles offers RewriteFile, which changes only a file that already exists, and WriteWholeFile, which replaces the whole file. Building an append out of a read followed by a rewrite would lose the single open-always step and its sharing check. It would also fail to report whether the file was new, and the caller needs that to decide whether the header goes in. So I am declaring AppendToFile on the IFileSystem interface with a `created` out-parameter, and implementing it in the simulation, the Win32 layer, the instrumented wrapper and the read-only host view, where it returns access denied. The simulation has to refuse folders, read-only files and sharing conflicts. It has to return path-not-found when the parent folder is missing, and it adds the header only on creation. The tests should pin down both the header-once behaviour and each refusal. They must also allow for Wine, which lets root append to a read-only file.

Pending renames are already recorded, but nothing ever carries them out. I am adding CarryOutAtRestart to SimFiles. It clears every open hold, then takes the pending list and empties it. It runs the moves in their recorded order. A delete removes a folder only when the folder is empty. A move happens only when the target name is free and its parent is a folder. Moves whose source has disappeared are skipped.